Rerunning the report writer on a report root that already holds a previous run's output gets much slower from the third run on: on ext4, emptying a file that was emptied and rewritten before waits for the earlier write-out on close, so every page costs a stall. Outputs that a rerun replaces should be removed and created fresh rather than truncated, with no extra per-file look, so a rerun costs about what a fresh run does. Links, folders, FIFOs and devices at an output's name must still be refused and left untouched, and a second hard link to an old file must keep the old contents.

At present the stream opens a truncating output with an O_EXCL create while it has not yet met an existing path. Once the create fails with EEXIST it sets `paths_exist_` and from then on looks before it opens, ending in the checked truncating open. So on a rerun nearly every page is emptied in place, and on ext4 that is what stalls. I want to unlink the regular file and create a new one instead. Doing that needs to know what stands at each name, and a separate lookup per output would add one system call per page. The folders of the report tree are already held open by descriptor in `folders`, so I can read each folder once and answer all of its names from that.

In this file I am adding `listed_entry(const OutputPath&)`. On the first question after a folder is opened it rewinds the descriptor and reads every entry with `getdents64` into a map from name to `d_type`, leaving out "." and "..". It then maps the type for the asked name: DT_REG is a regular file, DT_UNKNOWN is unknown, anything else is other, and a name that is not in the map is none. The map and a `listed` flag sit on `Folder`, and `close_folder` drops both so a reopened folder gets read again. The `listed` flag means a failed listing is tried only once, and then every name reports unknown. A folder that is not added, or whose descriptor is closed, also reports unknown. I use a `unique_ptr` so that a folder that is never listed costs only a null pointer. I use `getdents64` rather than `fdopendir`, because `fdopendir` takes over the descriptor and `closedir` would close it.

The listing gets stale, so callers have to treat it as a hint. A name can be removed or created after the read, and this run's own outputs create names too. So the caller in the output stream creates in place of the listed entry. If that fails with EEXIST, it looks at the name with `fstatat` using AT_SYMLINK_NOFOLLOW and tries once more. Anything that is not a regular file goes to the existing checked open, which refuses it. A file that cannot be removed takes that path too. Outputs outside the tree get no listing: until `paths_exist_` is set they are created at once, and after that they get a look of their own with `fstatat`.

There are edge cases. DT_UNKNOWN on file systems that give no types falls back to looking. A name listed as a regular file but gone by now is fine, because an ENOENT from the unlink is ignored. The rewinding `lseek` matters if the descriptor was ever read before.

A test should read a root once through a first output, then change it. One file removed, one file added with a second hard link, a symlink added, a file turned into a folder, a listed symlink removed, and a FIFO left in place. It should check that the files open with the new contents, that the links, folder and FIFO are refused and left as they are, and that both hard-linked twins keep their old bytes.